The page-generation benchmark leaves files behind. The child's page writes pictures on every iteration, but the benchmark's memory sink throws their names away, so the pictures are never deleted and pile up while it runs. Each run should instead write its pictures into a folder of its own and delete them after every page, outside the measured time, so that runs leave nothing behind and the timings cover only page generation. The sink should also accept a whole run of text in one call, as the real output does, so that the benchmark measures that path.

Today the benchmark's sink implements putChar and ignores addTempFile. The advisor is never given a picture location, so every picture the child's page with 30 visits draws stays on disk. Only the database file is removed in World's destructor. Over many iterations that is a growing pile of files nobody tracks. Since execute now passes the literal text between commands through putText, the sink also needs to override it. Otherwise the base class falls back to one putChar per byte, and the benchmark would time a path the real sink no longer takes.

I will make the sink keep each name it receives in addTempFile and give it a removeTempFiles that deletes them and clears the list. World gets a picture folder named after the process id, next to the database file. It creates the folder with mkdir and mode 0700 and hands it to the advisor with setOptionPair, mapped to "/_tmp/", the same way the byte-hash test sets its temporary folder. Removing the files is not page generation, so in BM_ChildPageWith30Visits I wrap removeTempFiles in PauseTiming and ResumeTiming. The alternative, deleting everything only at the end, would keep the unbounded pile of files and let file-system effects from it leak into the timings.

World's destructor has to tear down in order: remove the remaining pictures, then rmdir the folder (which only succeeds once it is empty), then remove the database file. The start page and knowledge-text benchmarks probably link no pictures. If they do, the destructor's removeTempFiles still collects them before the folder is removed, though possibly only after many iterations. The page buffer and the bytes counter are unaffected, because the removal happens after DoNotOptimize has seen the page.

To check, I need the benchmarks to still report no errors and the same "bytes" count as before. After a run, neither the picture folder nor any picture should remain in the temporary directory. Byte-for-byte correctness of the pages and pictures is better left to the hash test than to this benchmark.